Stores of packed values in the engine are slower than they need to be whenever the stored value changes from one store to the next, as when a loop writes its own counter to memory. Every new value is first packed into the memo's buffer and then copied out, and the tryte writes themselves use odd-sized copies. Stores of changing values should cost little more than packing straight into memory. Repeats of one value should stay cheap. Results must stay byte-for-byte identical to write_packed, with nothing written outside the value's trytes. A benchmark workload that exercises changing stores is also wanted.

Right now store_packed writes trytes in pairs through kTrytePair, a table of 729 eight-byte arrays holding the six trit bytes of two trytes. put_pair copies 6 bytes and put_single copies the 3 bytes of the lower tryte. The switch on k writes an odd leading tryte with put_single and then works down the pairs. Copies of 6 and 3 bytes are not a single machine move, so each one probably becomes two stores or a call. store_packed_memo also has a cost for changing values. Any value other than memo.value is packed into memo.bytes and then copied into memory. A loop that stores a counter therefore pays for the packing, the copy and the memo update on every store, and never benefits from the memo.

For the tryte writes, I want fixed-width stores. I will make each table entry a uint64_t laid out so that a little-endian store puts the six trit bytes in memory order, followed by two zero bytes. A static_assert on std::endian::native makes that assumption explicit. A middle pair can then be one 8-byte store. Its two extra bytes land on the next tryte, which is written afterwards and replaces them. The leading single tryte becomes a 4-byte store of the word shifted right by 24, with one byte of spill that is handled the same way. Only the last write has nothing after it to cover its spill. It must end exactly at the value's end, because the following memory belongs to someone else and may be the end of the buffer. For a pair, I do that with two overlapping 4-byte stores at offsets 0 and 2, which cover exactly 6 bytes. For a single tryte, two overlapping 2-byte stores at offsets 0 and 1 cover 3 bytes. This only works if the writes go from the first tryte to the last, and the existing switch already writes them in that order. I will document that ordering next to the helpers.

An alternative is to keep the 6- and 3-byte copies and rely on the memo alone. That leaves the changing-value path untouched, and that path is the slow one. Another is to pad memory so every store can spill freely. That would change the memory contract, which the overlapping stores avoid.

For the memo, I add a last field alongside value. A store whose value differs from both memo.value and memo.last records the value in last and packs straight into memory. Only a value seen twice in a row is packed into memo.bytes and kept, and from then on each repeat is a copy. Changing stores then cost two comparisons more than a plain store_packed. Negative values are still rejected before any comparison, so the initial -1 in both fields never matches. The path into memo.bytes still calls store_packed with a size of 8 trytes, and the exact last write keeps it inside the 24-byte buffer.

Other parts of the project change with this. A store_count_loop workload is added, along with its benchmark pair, its per-turn count, the differential check against the step loop, and the round-trip tests. The assembled source and image probably need to be checked in.

The existing memo test stores each value twice, which would now exercise only the direct path and the packing path. It should store each value three times, so that each value is packed directly, then kept, then copied, and compare against write_packed every time. The test's addresses run right up to the end of a 20-tryte memory. That should show that the last write never touches a byte past the value and that the spill from earlier stores is always overwritten.